When the player's save-data folder sits under a folder whose name cannot be written in CP932 (for example, a data home with an emoji in its path), the game cannot make or read that folder. The start then carries on as if the player had no such folder, and the player's data may end up somewhere else. Instead, the start should stop the same way it does when the save folder cannot be created. It should name the folder, say that its name has characters outside CP932, and write the exact name to standard error. Nothing should be written anywhere in its place.

Today `Load` handles modes 0 and 2 through 4 by asking `PlayerFolder(mode_, name)` for the player's folder in internal form. If a folder comes back, `PreparePlayerFolder` makes it or asks about it. If nullopt comes back, the code goes on without a player folder. The trouble is that nullopt means two things. Either the user has no documents or data folder at all, or the folder exists but its host path has no CP932 form, so no internal path can be built for it. The second case is silently treated like the first. The start probably falls back to the game's own folder for USER.CFG and the rest, which puts the player's files where they do not belong.

To tell the two cases apart I need the folder as the machine names it. I'll add `PlayerFolderOnMachine`. It takes the host special folder (documents for mode 0, data otherwise), adds a separator if there is none, and appends the name converted from CP932 to UTF-8. Then the check is simple. If `PlayerFolder` gives a path, or the machine has no such folder either, nothing changes and the check returns 0. If the machine has the folder but the engine cannot name it, the start is refused with `kUserConfigFailed`, just as when the folder cannot be made. I run this before the existing `PlayerFolder` call, so the old path stays untouched for every folder that has a name. I prefer this to widening `PlayerFolder` to return a reason, because `PlayerFolder` is static and probably has other callers that only want the path.

The message needs care. Boxes are in CP932, which is exactly what this folder's name lacks. So the box gets a lossy CP932 rendering, which still shows the readable part of the path, plus a reason line saying the name has characters outside the games' character set. The exact UTF-8 name goes to standard error. To reuse the existing creation-failure text, I'll split `ShowCreationFailure` so its body takes an already-rendered name and an optional reason. The old caller keeps passing `ShownPath(folder)` with no reason, so its box reads as before. After the box, the same "環境設定ファイルの読み込みに失敗" box follows that the other config failures show, and then the failure code is returned.

For edge cases: modes outside 0 and 2–4 never reach the check. A missing special folder still returns 0. The host path may or may not end in '/', which is handled. This change only covers the save folder. The program's own folder without "/L" is handled separately on the game-application side.

A test should set `XDG_DATA_HOME` to a path with an emoji and start a game. It should pin down the failure exit status and the stderr line naming the full save folder. It should also check that the creation-failure box carries the CP932 reason line, and that the box's text includes the readable part of the data path. Finally, it should check that no file appears in the game folder and that no folder is created under the data path. The test fixture will need a way to pass extra environment variables to the child.